On Linux, when the window changes size, whether the user drags it, the window system changes it, or the device is reset into or out of full screen, the video driver and the application do not end up agreeing with the window's real size. The picture comes out cropped and shifted, and clicks land on the wrong buttons. Every size the window actually takes should reach the driver and produce exactly one screen-fit request (device event 13), so the application can refit its design and remap the pointer. After any reset, the driver's screen size should equal the window's real size.

The fixture comment spells out the symptom: a size change that only the driver saw left the picture cropped and shifted and the clicks misplaced. The application fits its design to the screen when it receives EventDeviceFit, so a resize is only complete once two things happen together. The driver's screen size becomes the window's size, and the application is told to refit. A reset has the same problem. With useDesktopResolution on, full screen asks for 320×240 but the window gets some other size. The driver has to take the size SDL actually reports, not the one that was requested.

My plan is to have CDeviceLinux note a pending size when the window reports one, then apply it in one main-loop step, applyPendingResize. That step sets the driver's size from the window and posts a single EventDeviceFit. Doing it in one place, rather than handling each SDL resize event as it comes in, means a burst of size events during one pump still produces exactly one fit, with the final size. The step is protected, so the test's subclass of CDeviceLinux re-exposes it with a using-declaration. The test can then drive it directly without running the whole loop.

For the tests I need the window's true size, so a windowSize helper reads it through SDL_GetWindowSize on the windowId from getParameters. The resize test makes the device resizable and drains any existing events. It then sets the window to 400×300, drains the resulting events, and applies the pending resize. It checks three things: the driver's getScreenSize is 400×300, that matches the window, and exactly one EventDeviceFit appears among the events recorded afterward. The failure message carries the earlier event count to help diagnose a miss.

The reset test cycles full screen on, off, on, off. Each round sets useDesktopResolution to match full screen and asks for a 320×240 window. It asserts that reset succeeds, pumps, applies the pending resize, and compares the driver's size with the window's. Going through the cycle twice should catch a size left over from a previous mode. Both tests need IVideoDriver.h for getScreenSize.